The main window addresses its controls by bare string literals such as "inRepFrom", "btnSave" and "MainWindow", and the same names are repeated across the scope switch, run state, pane switches and open requests. A typo in any one of them fails silently at runtime. The click handler also works out what a control is from its spelling: a "chk" prefix, "mRegs(" and "mRecent(" with a number parsed out, and "mEnc" except "mEncoding". Control names should be checked in one place, and clicks should be routed by what a control is, not how its name is spelled. Behaviour should stay exactly the same.

Right now MainWindow passes string literals to most controls_ calls. It calls setText on "MainWindow", reads controls_["btnSave"].enabled in refreshTitle and settleUnsaved, and loops over a const char* array of "inRepFrom" and "inRepWith" to set fonts. ScopeSwitch, RunState, PaneSwitches and OpenRequests do the same with their own literals. Nothing ties these strings to the controls that exist, so a misspelt name only shows up when a lookup misses at runtime.

The click handler is the weakest spot. It decides a control is a check box because its name starts with "chk". It finds a used-regexp entry by the "mRegs(" prefix and then calls std::stoul on substr(6), and does the same for recent files with "mRecent(" and substr(8). Those offsets are tied to the prefix lengths by hand. It picks encoding entries with a "mEnc" prefix and has to exclude "mEncoding" itself. If anyone renames a control, all four rules break quietly. The control model already carries facts that answer these questions directly: a kind (ControlKind::CheckBox) and a container. I will route on those. For the indexed menu arrays I want the id object to report the index of a name itself, so that the prefix and its length live in one place. Then click asks main_ids::mRegs.indexOf(name) and main_ids::mRecentFile.indexOf(name) and gets an optional size_t back.

I will keep the ids in a shared control_ids header with a main_ids namespace, plus folder_ids for the folder dialog, and give each id a ControlId type. I don't want an enum or hand-written constexpr strings in each file, because the ids have to compare with string_view names that come in from outside. click, typeText, enterText and textFocusLost still take names from the UI layer and from tests, so they move from const std::string& to std::string_view. Then both a ControlId and a plain name can be passed, and name != main_ids::inputPath keeps working. Callbacks that still want std::string get .str() or std::string(form): showForm_, moveFocus_, and reopenWithEncoding. The CommandHandlers::showForm signature changes to take a string_view, so its lambda converts before it calls showForm_.

Some edge cases need care. The encoding check now asks whether the control's container is mEncoding. That holds only if every encoding entry really is registered under that container, and it must never match the parent "mEncoding" entry, which the old code excluded by hand. The check box rule now fires for any control of kind CheckBox. The comment says there are four switches, and I need to make sure nothing else is a check box that used to be handled as a command. indexOf must return nothing for malformed suffixes, where stoul used to throw. The earlier guards stay ahead of the new routing: the controls_.has(name) and enabled checks, and the jobs_.working() check against run_.allowedWhileWorking.

Outside this file, ScopeSwitch, RunState (standDown with {main_ids::inputPath}, setVisible on btnStop), PaneSwitches and OpenRequests switch to the ids. The header's patternText and typePattern use main_ids::inRepFrom. commands_.setEnabled("stop") names a command, not a control, so it stays a string. The controls_ operator[], has, and the setters need overloads that take ControlId or string_view. That still needs a look in the controls model.

Tests should pin down the routing. Clicking each check box toggles it and calls bar_.onSwitch. Clicking mRegs(n) and the recent-file entry n picks index n. Clicking an encoding entry reopens with that name, while clicking mEncoding itself does not. Clicking an unknown name does nothing. Enter and focus loss on inputPath still open or restore the path, and the title still gains or loses "*" with btnSave.